When the app switches between light and dark appearance while the settings window is open, the settings page doesn't follow. Secondary text keeps its old grey, and in dark mode the check box outlines disappear into the section panels. The settings pages should stay readable and consistent after any appearance change.

Right now makeSecondary reads the PlaceholderText colour from the widget's current palette and freezes it as a fixed foreground through setForeground. When the palette later switches between light and dark, that grey stays stuck at the old value. The fix is to set the foreground role to PlaceholderText instead, so the widget resolves the colour from whatever palette is current. A PaletteChange handler could re-apply the colour, but that is more code per widget than a role needs. InfoPage's link buttons do get a changeEvent that recolours them, probably because a button's text role can't simply be pointed at Link.

Section frames in addSection fill with QPalette::Base. A check box's indicator is also drawn on Base, so in the dark palette its outline blends into the panel. I'll switch the frame's background role to AlternateBase and leave a comment explaining why Base is avoided. A test should confirm that secondary labels report PlaceholderText as their foreground role. It should also confirm that their rendered colour tracks a palette swap.